Publishing a hypertext over FTP with `nyx publish` gives no way to act on each file as it goes up. Users who want to log, notify, mirror or post-process every uploaded page have to do it afterwards by hand. They want an option, `--script "PROGRAM ARGS"`, that runs the given program after each file is sent. It should run without a shell and receive its own arguments plus the remote and local path of that file. A missing or empty program should be rejected as a usage error. Server publishing is out of scope.

Today the FTP path in `RunFtp` exports the pages into a temporary folder. It chooses either all of them or only the changed ones, optionally prints each name through `OnFile` on a terminal, and hands everything to `p.Publish`. Nothing runs between files, so anything a user wants done per file has to happen outside the tool, once the upload is over. The publisher is the one component that knows each remote and local path at the moment a file lands. That makes it the natural place to invoke an external program.

The user gives the command as one string, "PROGRAM ARGS", so it fits a single flag value. The usage text needs to say this. I will split that string into words with a splitter kept next to the script support in the publish layer, probably as `publish::SplitScriptArguments` in an `AfterScript` header. The first word becomes `p.script.program`, the rest become `p.script.arguments`, and `p.script.timeoutS` reuses the existing `--timeout` value. I prefer passing an argument vector without a shell over handing the string to a shell. It avoids quoting surprises around the remote and local paths appended at the end, and it keeps the behaviour the same whatever shell is installed. I still need to check how `Publish` reacts when the program fails or times out, and whether that should abort the run.

The string is validated while options are parsed, not later. If `--script` has no value, that is a usage error, as it already is for `--dir`. If the split gives no words, or an empty first word, that is "--script senza programma". Because of that check, `RunFtp` can take `words.front()` without guarding again. `--script` is accepted only when not in server mode, matching `--dir`. On the server path it should fall through to the existing unknown-option handling, which I will confirm.

While touching this command, I am also removing its private `PromptPassword` and `Password`. `nyx ftp` has an almost identical `PromptPassword` plus its own inline environment check. I will move both into one shared helper, `NetPassword(env, who, command, out)`, declared in a common password header. The command name is probably there so the "manca la password" message keeps the right `nyx publish:` or `nyx ftp:` prefix. The shared helper must keep the current rules: read the environment variable first, then prompt on `/dev/tty` with echo off only when stdin is a terminal, and otherwise fail with the message naming the variable. `nyx ftp` keeps its special case: it asks only when a user was given or the variable is set, so an anonymous log-in needs no password. Once the terminal code is gone, the `fcntl`, `termios` and `stdlib` includes leave this file.

The test suites for both commands each carry a copy of the same fork, pipe, exec and poll-with-deadline harness. Adding script tests to one more copy would make it worse. I am pulling that harness into a shared `RunNyx` test header whose environment struct lists variables to set and to unset. `RunPublish` becomes a thin wrapper that clears both password variables, and the ftp tests get a similar wrapper.

Tests should pin down the new usage errors: `--script` with no value, `--script ""`, and `--script` under `server`. They should also check that, against the test FTP server, a small script runs once per uploaded file and receives its own arguments followed by the remote path and then the local path. A word with spaces should come through intact if the splitter supports quoting. Finally, the password behaviour must be unchanged: with no variable and no terminal, each command exits with the failure status and names the variable.